The end-to-end tests for the command-line tool run every operation against emulated CH341A and CH347 adapters with a simulated 2 MiB GigaDevice chip. Pushing a whole chip of that size through the emulators byte by byte is slow, and under the sanitizers it is slow enough to hurt. I want the tests to use a much smaller simulated chip, small enough that full reads, writes and verifies finish quickly even in sanitizer builds. Every scenario should still be covered: detect, read, write, verify, missing permission, unplug, and an adapter that does not answer.

Right now the fixture builds its chip list with a single entry: "GigaDevice GD25Q16", ID C8 40 15, sized by kChipBytes, which is 2 << 20. Before each test it creates two simulated chips with createSimulatedChip("GD25Q16", clock) and attaches one to the CH341A emulator and one to chip select 1 of the CH347 emulator. Every whole-chip operation therefore moves 2 MiB through the emulated USB path. The test for the "read the CH341A" row expects "Read 2097152 bytes". The path that handles write and verify faults makes its "differs" image by inverting byte 1234567, an offset that only exists because the chip is that large.

Transfer volume is what costs the time, so the fix is a smaller kChipBytes. I am setting it to 256 << 10. That is still big enough to hold everything the tests do. The write row writes 100000 bytes, and the unplug and silent fault rows fail at 0x005000. Both are well under 262144, so those expectations keep their meaning. I am also adding a comment by the constant, because a later reader might "fix" it back to a realistic size.

The chip identity has to match the new size. A GD25Q16 claiming 256 KiB would be odd, and the detect rows print both the JEDEC ID and the vendor/name. So I am switching to a real part of that capacity: XTX XT25F02 with ID 0B 40 12. I am keeping that ID in one constant, kChipId, so the chip list and the simulated chips cannot drift apart.

For the simulated chips, I could keep calling createSimulatedChip with the new name. That helper probably resolves the part from some built-in table with its own size, though, and I would need to check whether XT25F02 is listed there and with which geometry. Constructing SimulatedChip directly from clock, kChipId and kChipBytes is simpler. It ties the emulated chip to the exact ID and size that writeTestChipList declares, and the test no longer depends on a lookup it does not control. Whether createSimulatedChip still has other callers after this is worth a quick look.

Everything else that names the old chip has to follow. The detect rows now expect "ID: 0B4012" and "XTX XT25F02". The read row expects "Read 262144 bytes from 0x000000 into out.bin". Every row that passes "-c" switches from GD25Q16 to XT25F02. The inverted byte in the "differs" fault moves to 123456, which is inside the new chip. If that image is sized from kChipBytes, which it probably is, the old index would simply be out of range. The verify row's expected message, "1 bytes differ, the first at 0x000309", and the permission, unplug and silent messages do not depend on chip size, so they stay as they are.

What the tests should pin down stays the same in substance. Detection reports the new ID and name on both adapters. A full read reports the full chip size. A write lands exactly, and verify reports a single differing byte at the right offset. The failure rows keep their messages. After the change I will run the suite under the sanitizers to confirm it is actually faster, and check that no other test in the file still assumes 2 MiB or GD25Q16.